The program needs a trustworthy way to decide whether the thumbnail a television shows is really a picture the program prepared and sent. The match it has today compares the mean colour difference and counts differing difference-hash bits. On soft or near-flat pictures, neighbouring cells are almost equal, so the set's scaling and re-encoding flips many bits and a true copy can look foreign. A distinct picture of similar colour can also slip through. The check should ignore the bits that noise can flip, judge on the ones that count, and stay strict on colour.

Today `image_signature` keeps the mean colours and a 64-bit `difference_hash` of the 9×8 grid, then throws the grid away. `signature_match` rejects at a hash distance of 9 or more and otherwise scores mean plus distance. The hash alone cannot say which of its bits were decided by a clear step between cells and which by a difference of a grey level or two. On a nearly uniform picture most bits are the second kind, and the television's resize and re-encode scramble them. Raising the distance limit would let other pictures through, so the grid itself has to survive into the signature. I move it into `signature.grid` only after `difference_hash` has read it.

For the guard I compute the grey of each cell with Rec. 709 weights over the 9-wide, 8-row RGB layout. Only pairs whose prepared grey step is at least 6 levels count as clear bits. For each clear bit I check whether the shown picture's step has the same sign, counting `seen == 0` as not positive. A shown picture passes when its mean per-channel colour difference is at most 12. Its flipped clear bits also must not exceed a quarter of the clear bits, truncated to an integer. I return the raw counts in a `GuardDistance` so callers and logs can say why a picture failed. A picture with no clear bits is decided on colour alone, since nothing structural is left to compare. Empty colours, mismatched colour lengths, or a grid that is not 9×8×3 bytes give no distance, and the picture is refused.

The header needs the `grid` member on `ImageSignature` and the new declarations. I should also confirm that `difference_hash` reads the grid in the same order, so the clear bits line up with the hash bits. Tests should cover a flat picture with small noise that passes. They should also cover a picture with strong edges whose mirror fails on flipped bits, a colour shift above 12 that fails, the exact quarter boundary, and malformed grids that return nothing.